The Datecs C family driver has no way to open an invoice, open a credit note against an invoice, or send the recipient block. Other Datecs families are gaining these operations. The C family should support them too, so callers can issue invoices and credit notes through it. The invoice number comes from the device's invoice range, and a range the device rejects should surface as an error.

The C header overrides plain and storno openings, item, sale and subtotal, but not FiscalBonInvoice, FiscalBonCreditNote or FiscalBonRecipient. I'll declare and implement all three. The C family sends TAB-terminated fields, and its replies start with the device's own error code as the first TAB-separated field. A transport-level OK can therefore still be a refusal. So I'm adding a private static ErrorField helper. It leaves non-OK results alone, marks the result as an error when the trimmed first field is not "0", and uses the text from GetErrorByCode, or the raw code when that is empty.

A private ReadInvoiceRange sends command 42h through ErrorField and then hands the reply to CheckInvoiceRange. Both openings go through OpenAfterRange, the same way the A and B families do, so nothing opens when the range read fails. Like the A and B families, the C range read takes no credit-note flag. A test should cover three cases: a non-zero first field turns into an error with the device's message, a failed range read sends no opening, and the TAB-ended layouts are right, including the empty sale-number field.